The welcome page's heading for the current file can read "Aktuelle Datei: … Noten noch einzugeben", which tells the user that grades are still missing. Today it is only text, and nothing on the page takes them to those missing entries. The user has to know which view to open and hunt for the gaps. The part of the heading that names the missing grades should become a link that opens the view listing the open entries. It must work with the mouse and also from the keyboard, by tabbing to it and pressing Enter. Every other heading stays plain text.

Right now RefreshSummary builds a TFileSummary and puts summary.Heading straight into lblDatei as plain text. The main window is getting a view of open entries, reached through ShowOffeneEintraegeView, with a command and a registered view kind. The welcome heading is where the user first sees that grades are outstanding, so it is the natural place to offer a way into that view. Adding a separate button would repeat information the heading already gives. Making the relevant words a link keeps the page's wording the same.

I will move the heading logic into a private ShowHeading(summary). It turns the heading into a link only when a file is present, the heading starts with "Aktuelle Datei: ", and it ends with "Noten noch einzugeben". In that case the label switches to rich text. The prefix stays plain, and the rest of the heading goes inside an anchor. Both parts are HTML-escaped, because a file name or count could contain characters that would otherwise be read as markup. In every other case the label uses plain text, keeps the heading exactly as it is, and gets NoFocus so Tab does not land on it. Rich-text mode and focus are set again on every refresh, so a heading that stops being a link does not keep the old link state.

For the activation itself, I set the links-accessible-by-mouse and by-keyboard interaction flags once in the constructor and connect linkActivated to a lambda that calls MainForm->ShowOffeneEintraegeView(). The lambda checks that MainForm is non-null, because the welcome view can be built without a main window, in tests for example. That needs the formMain include here, and in the header a forward declaration of TFileSummary along with the private method.

The existing summaryHeading test compares lblDatei->text() with the heading. Once the label holds HTML, that comparison has to go through QTextDocumentFragment::fromHtml(...).toPlainText(), so the test still checks that the visible words match the heading in every scenario. It would also help to check that the link and focus policy appear only in the "missing" scenario.